The data check never notices when the stored running totals (ledger and item totals by month, stock totals by godown) stop matching the entries and movements they sum. It should report drifted totals as a serious problem, with a count, so owners know to restore from a backup.

Today readChecks gathers integrity errors, unbalanced bills, the books total, negative stock and parties without a ledger, and checkProblems turns each non-empty finding into a Problem. Nothing compares the running totals tables with the rows beneath them. So a total that has drifted, for example a ledger_month_totals credit nudged by hand or a zeroed stock_totals qty, goes unreported, and reports built on those totals quietly disagree with the entries. The accounts code that maintains these totals probably already has, or can have, a checkTotals helper that recomputes them and counts mismatches per kind. I reuse it from readChecks and do not duplicate its SQL here. I sum ledgerMonthsOff, itemMonthsOff and stockTotalsOff into one totalsOff count on DataChecks.

checkProblems emits "totalsOff" last, and only when the count is above zero. It carries the count but no examples, because a mismatched total has no single record to open. The problem-text table needs a matching entry with Bad tone that points to backups. The header comment on Problem::key should list the new key. A test should bump every ledger_month_totals credit and zero stock_totals. It should then expect the final problem to be totalsOff with count 3, which shows that several drifted rows across both tables are added together.